A batch start (folder or template plus package path, no window) reports how it went only as human-readable lines and an exit status. Scripts that drive it have to scrape those lines to learn where the package went, how large it is, what was left out or masked, and why nothing was written. Add a `--json` option that prints one machine-readable summary of the run. Add a `--checksum` option that writes a SHA-256 checksum file beside the package. The package options given on the command line should also reach the batch build. Exit statuses and the existing messages must not change.

Today `endOfBatchStart` prints "wrote …" or one of several "no package was written: …" lines and returns 0, 1 or 2. `sayWhyNoPackage` prints its diagnosis and returns nothing. It even returns early for a load error, so callers never learn the text. `main` then has several separate exits: the batch return, the headless return of 2, the signal return of 1, and the window's own status. A summary printed at the end has no single place to gather from, and most of what it needs is only ever said, never kept.

So I want one value that describes the run: the package's host path and size, its SHA-256, the builder's report, the status and the reason. `endOfBatchStart` should build and return that instead of an int. A small `sayNone` helper can keep the reason while still printing the same "no package was written: " prefix, so the messages stay as they are. `sayWhyNoPackage` becomes one chain that sets a `why` string for every case, including the load error, then says it and returns it. It computes the folder/template path up front even when it will not use it. That is a harmless cost.

In `main` I wrap the whole sequence in an immediately invoked lambda that returns the summary, so every branch funnels through one point. After it, `--json` writes the object to stdout with `fputs`, and `main` returns `run.status`. The return values are unchanged: 2 whenever a person was needed, 1 when nothing was written, the window's status otherwise, and 1 after a signal. The signal message is now kept as the reason too. The elapsed time comes from a timer started right after `Interruption::Install`, so it covers argument parsing as well. Where `say` writes, and whether anything else reaches stdout, still needs a look, so that the JSON line stays clean for a script.

The checksum is computed when either `--checksum` or `--json` asks for it, because the summary carries `sha256` whenever a package exists. If hashing or writing the `.sha256` file fails, the package is still on disk. I record the error as the reason, say it, and set status 1, so a script cannot mistake a missing checksum for success. The JSON serialisation, hashing and checksum-file writing belong in their own unit next to the package code, and `RunSummary` lives there. That keeps this entry point about flow only.

The command-line package options (redaction, age limit, log size budget) need to reach the builder. I map them into a `PackageOptions` value and hand it to `SatchelWindow`, which gives it to `frmSatchel`. The builder takes a provider and reads it at each build. The window's constructor gets a default so other callers keep compiling. I also need to check that the builder's `Report()` is reset per build so the summary never shows stale entries.

Tests should pin down several things. The JSON has `package`, `bytes`, `sha256` and `entries` as null when nothing was written, and `reason` as null when nothing went wrong. The exit codes 0, 1 and 2 stay as they were, including the headless case with and without a command line. A checksum failure yields status 1 with a package path still present. The checksum file passes `sha256sum -c` from the package's folder. Signal-closed runs report status 1 with the signal text as reason.